If a save runs out of memory partway through, today it is handled like any other exception: the save lock is poisoned and every later save is refused with the "save state unavailable" message. Running out of memory should instead get a plain out-of-memory answer. It should leave no temporary file and keep the target unchanged. The editor should still be able to save afterwards.

When something throws during a locked save, the existing test SaveEndedByAnExceptionPoisonsTheLock pins down the current behaviour. The lock is poisoned, the save fails with "保存状态不可用", and the target keeps its original content. That is right for an unknown exception, because we cannot know what state was left behind. But std::bad_alloc is not evidence of torn state. The SaveLock guards no data of its own, so treating allocation failure as corruption turns one transient failure into a permanent inability to save. I want bad_alloc caught separately, ahead of the general handler. It should report "内存不足，操作未执行", remove the temporary file, leave the target untouched, and not mark the lock poisoned. The write path in write_text_file_with needs a look to confirm where cleanup of the temp file happens relative to that catch.

The test throws bad_alloc from the after_temp_written hook. That is the worst point, because the temporary file already exists. It then checks four things: that the save fails, the error text, that the target still reads "original", and that the directory holds only doc.txt. Finally, a second save on the same lock with the same fingerprint must succeed and write "mine", which proves the lock stayed usable. The test needs the <new> header for std::bad_alloc.